Scripts can read a widget's place through the toolkit's describe call, but they have no way to animate a widget from where it stands. That start point has to be right even just before the first frame, when the engine's own fractional positions are not current yet. It also has to stay right on render targets of any height, not only the window.

Today describe in the widget wrapper finds x and y itself. It asks the toolkit manager for the render target's width and height, then divides the container's pixel left and top by them. It works this way because the engine's fractions lag until a frame has run. An animation, and probably a position getter, need exactly this value as their starting point. So I move the computation into a shared helper in the detail namespace that returns a small x/y struct, and describe calls it. Doing it this way, rather than copying the division into each new function, keeps the "before the first frame" rule in one place. The helper needs the manager's full definition and the overlay container header.

Animation functions also need the Interpolation manager. I add it as a third upvalue, after the registry and the interface manager, with an accessor beside the existing three, and I update the header comment on upvalue order. The registration code has to push that third upvalue, which still needs a look. The test fixture then steps the animations before the frame signal and takes a target height. A test should read a widget's place, or start an animation, in the same frame the widget is created. It should do this on the 1200-high window and on 768- and 600-high render textures, and check that the fractions match the pixels.